The payment page no longer reads the count and sum of a sale's instalments before and after sending a payment to decide whether a lost answer was applied. The test in which an amount with more decimal places is sent and read back still answers that query. It should stop, so that it matches what the page actually asks the server.

In PagamentoTela's AnAmountWithMorePlacesIsSentAndReadBackAsTheInstalmentsKeepIt, the fake database answers "Select COUNT(*) QTD". It walks the server model's PARCELSAIDA rows and returns their count and the sum of PARCVAL. That reply only ever served the "venda.pagamento" conference type and its helpers parcelasMarca, marcaQtd and marcaSoma. Those compare the instalments' count and sum against the mark taken before the payment. With that conference and the mark read gone from the payment code, nothing issues this query any more, so the reply is dead.

I am deleting the reply rather than leaving it in place. A leftover answer would quietly satisfy the query if it ever came back, which would hide a regression. The shared responders in the other test helpers drop their QTD/SOMA answers for the same reason. The rest of the test stays as it is. The PARCELSAIDA insert still stores PARCVAL through Db::ValorColuna with 2 places, and the MAX_PARCELA row and the sp_venda_pagamento_json reply are unchanged, including the one answer that is lost. The test should still establish that the amount sent survives the lost answer and is read back as the instalments hold it. I should check whether the fake fails on unanswered queries; if it does, this test probably also confirms that the count/sum read is really gone.